When an INI file is saved, the new contents are first written to a fixed side file named after the target with ".tmp" appended. If the user already has a file by that name, it is silently overwritten and then lost. Two writers saving the same INI file at once can also collide on that one name. Saving should never clobber an unrelated user file, and concurrent writers should not trip over each other.

Today WriteString resolves the real target through WriteTarget and then writes to target + ".tmp" with TFileStream in fmCreate mode, before putting that file in place. fmCreate truncates whatever already sits at that path, so an existing "<target>.tmp" belonging to the user is destroyed. Another process writing the same INI file at the same moment uses the identical name, so the two writes can interleave. A fixed name cannot avoid either problem. I want the side file reserved atomically under a name no one else holds, and I don't want to merely check for existence first, which is racy.

So I add a helper in the anonymous namespace. It builds names of the form target.pid.counter.tmp and opens each with O_CREAT|O_EXCL|O_CLOEXEC. The first one that succeeds gets closed and returned, and TFileStream then reopens it. On EEXIST it tries the next counter. Any other errno, or 1000 failed attempts, raises EFCreateError with SFCreateError, naming the INI file rather than the odd side name. That needs fcntl.h. A test should place a pre-existing "<ini>.tmp" beside the file, save, and check that the file's contents are untouched and the INI was updated.